Each dialog template in the resources is declared three times over: a controls vector, a DialogTemplate that points at it, and a DialogTemplateRegistration for that template. The two export dialogs here, result export and BLH export, show the pattern. It is noisy and easy to get wrong, for instance by registering the wrong template or leaving one out. I want each export dialog declared as a single definition. Its ID, size, title, style and controls should all stay exactly as they are now.

Right now this file builds a std::vector of controls for each export dialog with the local Controls helper, passing the source label, the group caption and the style radio labels. It then wraps that vector in a DialogTemplate with resultexport::IDD or blhexport::IDD, 135 by 166, the title, and kDialogStyle | DS_CENTER. A DialogTemplateRegistration then registers the template. So every dialog needs three named statics that must agree with each other. The template also holds on to a separately named vector, and that vector has to outlive the template.

The shared DialogRows header is where the other resource files are going: the geodetic point dialogs and the calibration wizard pages now use BuiltDialogTemplate. I'll use the same thing here. It takes the ID, size, title, style and control vector, and it owns the controls and does the registration itself. That removes the lifetime coupling and the possibility of registering a mismatched template. The Controls helper stays as it is because it already covers both layouts. I won't move these dialogs onto the DialogRows builder, since the radio group with a variable number of entries fits the existing helper better. I still need to check that BuiltDialogTemplate copies or moves the vector it is given, because here it receives a temporary. The order of static initialization against the template registry should also behave as it did with the explicit registration object. A test should open both export dialogs and check that each has the same ID, size, title, style and control list as before.